Each audio piece's upload body is built in full as base64 text in memory before it is sent. The transcription run keeps one body buffer for each of the four pieces in flight, so while sending it holds four whole encoded pieces. Peak memory during upload should stay small and not grow with piece length. The body should be produced bit-for-bit as before, encoded a little at a time as the HTTP client asks for it. A recording that was cut short since being split must still be reported as unreadable, and ideally before any of that request is sent.

Today `PieceView::body_into` sizes a string to the whole base64 text, `(44 + bytes + 2) / 3 * 4`. It writes the WAV header into a 48 KiB block and fills the block from memory or from `file->read_at`. It encodes block after block straight into the string. Every block but the last is a multiple of 3, so only the end carries padding. The encoding is already incremental, but its output is not. The run then keeps a `BodyBuffers` per task slot, so the bodies of a meeting live in four strings, each as big as a piece's text. That is where the memory goes.

I want the same encoding to run on demand. It should write into whatever buffer curl hands over. The HTTP layer is gaining a `net::BodySource` with `size`, `start` and `read`, and the request can carry one. So I'll write a `PieceBody` that owns a copy of the `PieceView`, its 44-byte header and one 48 KiB block. `size()` is the base64 length of the image. The image is the header followed by `2 * count` sample bytes. A helper `copy_image(at, out, n)` serves any range of it, header bytes first, then samples from memory or from the file. It reports a short read as "the file is shorter than when it was cut" under the usual 녹음 context, and both strings become shared constants. I could have kept four smaller reused buffers in the run or spilled the bodies to disk. Streaming through the source removes the buffers altogether, and the task code shrinks to calling `transcribe_view`, which probably needs a look so it attaches the source.

`read` is where the care goes. A read takes `min(room / 4 * 3, kBlock, left)` image bytes, so whole groups land directly in `out` and padding can only come at the true end. curl's buffer has no duty to be a multiple of 4, though, and it can have fewer than 4 bytes of room left. In that case I encode one group of up to 3 bytes into a 4-byte scratch. I copy what fits and keep the rest in `carry_`, and the next read starts by draining `carry_`. The carry can be larger than a tiny `out`, so the drain uses a min and a memmove.

`start()` resets `taken_` and the carry. curl may send a body again from offset zero on a new connection, and the seek callback will call `start` for exactly that. For a file-backed piece with samples, `start` also reads the last two image bytes. A recording that has shrunk then fails before any byte leaves. It would otherwise surface mid-upload, and the HTTP layer then keeps the source's error as an unreadable-body failure. A piece with `count == 0` skips that check, because `image_bytes() - 2` would then point into the header.

I keep `body_into` for the callers and tests that still want a string, but I rebuild it on `PieceBody`. It calls `start` and then loops `read` until the size is filled, so the two paths cannot drift apart. The context is now attached inside `copy_image`, so `body_into` passes the error through unchanged. The benchmark should drive body sources in 64 KiB reads, chunk by chunk, as curl does.

Tests should check several things. Reading with span sizes of 1, 2, 3, 5, 4096 and 64 KiB, including sizes that split groups, must give exactly the base64 of header plus samples and match `body_into`. That holds for in-memory and file-backed pieces, and for sample counts whose image length leaves each remainder mod 3. Calling `start` a second time must replay the same text. A file truncated before `start` must fail there. One truncated after `start` must fail in `read` with the short-file message under the 녹음 context. An empty piece must give just the encoded header.